The save/open timing benchmark picks up noise. Work the pages' renderers still have pending from the previous step, such as a document being replaced or a page being removed, ends up inside the next timed interval. Each measured step should start only after that leftover work has finished, so the figures and their floors reflect only the step being timed.

The loop fills the project with n items, measures a save floor at n == 5000, then starts a QElapsedTimer and calls WriteDataFile. It also computes an open floor with openFloor, clears the items and ItemStyles, restarts the timer and calls qrn_reCreateParams and ReadDataFile. Nothing lets the event loop run between these steps. Whatever the previous step queued for the renderers, such as tearing down a replaced document or a page, probably runs during the next timed call. The figures then carry cost that belongs to the step before. It also skews each floor against its figure, which the existing comment says should share the same machine conditions.

I'll add a small helper in the anonymous namespace that calls QTest::qWait(30). I'll call it just before each timed step: before saveFloor, before the write timer starts, before openFloor, and before t.restart() for the read. qWait runs the event loop, so deferred deletions and queued renderer work drain there and not inside a timing. A fixed 30 ms is a guess at "enough" and might need raising if the renderers lag more. The timed results should stay stable across runs, and the item count check after ReadDataFile still has to hold.